When the JSON given to the tool names the same key twice in one object, for example {"alert_zone": 1, "alert_zone": 2}, the parser quietly keeps the last value and goes on to write it. The user never learns that one of their values was dropped, and a typo or a careless merge can send the wrong setting to the device. Such input should be refused with a clear message naming the repeated key. Nothing should be sent, in the same way other refused input sends nothing.

Right now parse hands the bytes to QJsonDocument::fromJson. If that fails, it reports "not JSON" with the offset. Otherwise it reads document.object() and goes on. QJsonDocument folds a repeated key into one entry and keeps the last value with no warning, so after parsing there is no trace of the duplicate. That means the check has to look at the raw text. I'll do it after fromJson has accepted the text. At that point every string is known to be closed and well formed, so a light scanner is enough and I don't need a second full parser.

The scanner keeps a stack of levels, each one either an object or an array, and each object level holds the set of keys seen so far. I track whether the next string is a key. That is true right after '{', or after ',' when the innermost level is an object. It is false after a colon, a value, or a closing bracket. While skipping a string I step over backslash escapes two bytes at a time, so an escaped quote does not end the string. When I compare keys I want Qt's reading of the string, not the raw bytes, so "a" and "\u0061" count as the same key. To get that, I wrap the raw string in brackets, parse it with fromJson, and take element 0. Keys are scoped per object, so nested objects can reuse a name. The first repeat returns the key, and the error reads: the key "…" is given twice.

The new test row feeds {"alert_zone": 1, "alert_zone": 2} and expects that message, with nothing sent. A companion row covers a --set given twice, which has its own message. That check probably belongs in the command-line handling and still needs a look there.